Right-clicking a knob or model card opens the MIDI-learn menu positioned against the whole editor window instead of next to the control that was clicked, which feels wrong compared to host menus. Also, TIGHT's dimmed tooltip names ANALOG, while the model is AMBER.

Right now bindSlider wires onRightClick to showMidiLearnMenuFor(paramID), and the menu is shown with withTargetComponent(this), so PopupMenu anchors it to the editor itself. The clicked slider is never passed along, so the menu has no way to sit beside it. I'll give showMidiLearnMenuFor a juce::Component& for the control and target that instead. The slider lambda must capture control by reference, which is fine because the slider is an editor member and outlives the callback. The model cards need the same treatment in the constructor, capturing the card they belong to. Anchoring to the control is simpler than computing screen coordinates by hand.

The tooltip in updateTightDimming still says ANALOG; it should say AMBER to match the card. Tests should check the exact tooltip text, pass a control into the menu helper, and check that right-clicking a card opens a modal menu without changing oscModel or starting a gesture.